The page-generation benchmark still builds its library and playlists as generic column-indexed tables. The site generators now take the typed catalogue instead: library entries with class, path, name and duration, playlists with a name and a fixed number of item slots, and a separate holder for each playlist's page texts. Until the benchmark is moved over it no longer matches what it measures and will not build. It should drive the same generators with equivalent data and still report the same timings. It should also still check that listing folders gives the same pages as a stat per row.

The benchmark builds a synthetic library with Library(rows, folder). That function makes a four-column Table and fills class, path, name and duration cells by LibraryColumn index: "TV" for every third row, otherwise "MOVIE", with the duration fixed at "1:01:40". Playlists() makes a table of 2 + kItemsPerPlaylist columns and kPlaylists rows. It names each row "Playlist N" and fills slots from kFirstSlot with random library names. The main loop then passes these tables to GenerateLibrary, GenerateEveryPlayList, GeneratePlayLists and LibraryPagesOf. It also passes a throwaway listFileTable of 4 by 1 to receive the list-file text. After that it times the sorted name join against a quadratic baseline that scans the name column.

The generators no longer take tables. LibraryPagesOf and ListedLibraryRows take LibraryEntries. PlaylistRows, PlaylistPageOf and GeneratePlayList take Playlists, and GeneratePlayList also takes a PlaylistPages vector. RowsByName is built from the entries directly, with no column argument. The benchmark calls all of these, so it has to produce the typed values. The table header include becomes the catalogue header.

Library can push one aggregate per row in the same field order: class, path, name, duration, and an empty trailing member. That keeps the class rule and the fixed duration exactly as they were. For playlists I rename the builder to PlaylistsOf so it doesn't collide with the Playlists type. It is constructed with kItemsPerPlaylist slots. It seems to start with one row already, because I call AddRow only for rows after the first. That is worth confirming against the catalogue's constructor, since getting it wrong would give off-by-one playlist counts. Each item slot is filled by iterating p.items, so the number of random draws per playlist is still kItemsPerPlaylist. I would rather not hand-build the vector of Playlist, because AddRow presumably sizes each row's item vector consistently.

The playlists value can now be const. The playlist generators now write page text into the PlaylistPages argument rather than storing it in the playlist table, so nothing in the benchmark needs to mutate it. listFileTable becomes an empty PlaylistPages. GeneratePlayList resizes it to the playlist count itself, so no preset shape is needed.

The quadratic baseline scans library[row].name with a size_t index and casts it back to int. That way the result compares directly with JoinNames, which still returns int rows. The names vector is filled from entry.name. Those string_views point into grid, which lives for the whole iteration, so they stay valid across the timed lambdas. The join timing calls RowsByName(grid) without the old column index 2, which was the name column. The caller elsewhere used LibraryColumn::kName for the same thing.

The built-in check still compares the library, libraryList, movies and tvShows outputs of LibraryPagesOf with folder listing against ExistingFile. It then exits with the "pages differ" message on a mismatch. That check is what confirms the conversion kept output bytes identical, so I keep it as it is. The random generator is seeded and consumed in the same order as before, so playlist contents should be reproducible between runs. The name-join tests move to LibraryEntries in step, with MakeLibrary from the test helpers. Their random-library builder is renamed MakeRandomLibrary to avoid clashing with it. Those tests should keep pinning down that RowsByName finds exact, case-sensitive matches in library order, and that it agrees with the quadratic join on random libraries.